The detector code and the dynamics inputs name their `DynamicsConstants` argument and member `block`. That reads as if it were a block of audio or a per-block buffer, when it is the bundle of constants the detector and gain stages read. In code like `in.block.thresholdLin` or `loop.in.block`, `block` gets confused with the block tuning passed right beside it. The name should say what the thing is, consistently across the detector, the dynamics inputs and the test fixture that builds them. Behaviour must not change.

Today `DetectorSettings` takes a `const DynamicsConstants& block`. From it, it reads `detectorCoefficient`, `rmsWeight`, `peakWeight`, `weightNorm` and `memoryCoefficient`. Both overloads of `detectLevels` and the inline `detectInPieces` pass that same `block` through. The one-sample `detectLevel` helper in the header does the same. Elsewhere, `DynamicsInputs` holds a member reference `block`. The dynamics code reads `in.block.thresholdLin` and hands `in.block` to `targetGain` and `smoothGain`. It also passes `loop.in.block` to the detectors. Each of these sits beside `tuning`, a `BlockTuning`, so "block" names two different things. The name is the whole problem.

I'll rename it to `constants` everywhere it refers to a `DynamicsConstants`. That covers the parameter names in the header declarations and the definitions, the `DynamicsInputs` member, and every access through `in.` and `loop.in.`. It also covers the test fixture's field, which is assigned from `makeDynamicsConstants` and aggregate-initialised into `DynamicsInputs` through `inputs()`. I considered `dynamics` or `consts`. `constants` matches the type name and doesn't clash with anything nearby. I'm leaving `BlockTuning` and `tuning` alone, because that type really is per-block tuning.

Parameter names in declarations don't affect linkage, so renaming them alone would compile either way. I'll keep header and source in step for readability. The member rename is different: every `.block` access on a `DynamicsInputs` has to change or the build fails. That makes the compiler the check for completeness. I should still grep for other users of `DynamicsInputs`, and for local variables named `block` of type `DynamicsConstants`, that the compiler wouldn't flag. The fixture builds `DynamicsInputs` by position in braces, so its field order matters but doesn't change. Only the fixture's field name changes, and its uses in `refresh` and `inputs`.

No behaviour changes, so there's no new behaviour for a test to cover. The existing detector and dynamics tests should pass bit-for-bit unchanged. If any test compares output against stored values, that is the right check. The main thing to confirm is that the whole project, tests included, still builds under every `TOLO_TARGET_CLONES` configuration.